Survey text files saved in code page 1250 are sometimes read as UTF-8 and come out garbled. "DÓŁ", for example, happens to be valid UTF-8 and turns into a Cyrillic letter. A file that starts with a UTF-8 byte-order mark but holds code page bytes after it is also mangled. Each case should decode to the correct Polish text.

Today readUserTextLines treats a file as UTF-8 whenever it is non-ASCII and isValidUtf8 accepts it. Polish capitals in code page 1250 often pair into valid UTF-8 sequences: 44 D3 A3 decodes to U+04E3, and CA AF to U+02AF. Such files are therefore never passed through decodeCp1250. The BOM is also stripped only when the whole file passed as UTF-8. A BOM followed by code page bytes fails validation, so the BOM stays and then goes through the code page decoder as well. I want a stricter test, isUserTextUtf8, that accepts UTF-8 only when every character could plausibly appear in a Polish survey file, and accepts any valid UTF-8 when the mark is present. Tightening isValidUtf8 itself would be wrong, because other callers probably rely on its exact meaning.

The mark should be dropped unconditionally. Every non-ASCII line then goes through either repairUtf8 or decodeCp1250, so the result is always valid UTF-8. The tests should pin down several cases: code page capitals, C2 80 counted as a control rather than text, real UTF-8 with typographic quotes and a no-break space, the mark followed by Cyrillic, the mark followed by code page bytes, and invalid UTF-8 falling back to the code page.